If End Season is killed part way through, after gridlet.ggr's GM records have been rewritten but before the auto-save is complete, the save on disk still holds the completed season. Running End Season again from it enters the same season, and possibly the same career, into the GM records a second time. A crash or kill at the wrong moment should never leave duplicate records. Whatever point End Season is cut at, running it again should give GM records, save files and catalogue identical to a run that was never interrupted, with no leftover files.

Today the rollover's UpdateGMSeasonRecords takes the newest season's evaluation, finds the weakest of the season rows and replaces it when the new rating is higher. UpdateGMCareerRecords does the same over the career rows with the average of the season history. ReplaceGMRecord then rewrites gridlet.ggr right away. The auto-save of the nine save files comes later. So a run cut anywhere after gridlet.ggr is rewritten leaves a save that still holds the completed season next to GM records that already contain it. A second End Season re-derives the same rating and finds a weaker row to overwrite, and the season is listed twice.

One option is to move the record write into the save's own atomic sequence, or to mark in the save that the records were entered. Both reach into the file services and the save format for one small idempotence problem. The cheaper fix is to make the entry itself idempotent. Before replacing a row, I check whether any row in that range already holds this GM's entry with the same name, rating, year, difficulty and team. I factor the key building out of ReplaceGMRecord so both the check and the write use the same fields. The date stays out of the key because it is the day the row was entered, and a rerun may fall on another day. The compare is done as 16-bit words, because gridlet.ggr stores them that way. A row read back from disk must match the in-memory value even if that value is wider. A later season by the same GM differs in year, so it still gets rows of its own.

The unit-level proof belongs beside the existing rollover tests. I give a small league twenty seasons and roll once. I copy the resulting records file into a fresh league for the same year and roll again, and expect one season row and one career row. For the following year I expect two of each.

The behaviour that really matters is end to end, so I also want a driver test that kills End Season at every point. I build a universe from the command line with new, simulate season and saveas, then snapshot its files. I first run End Season cleanly from a copy, under a fault hook that only counts calls. FileFault::Write is skipped, since the full-disk ask follows each new temporary at once and is not a separate point. I assert that the count is comfortably more than gridlet.ggr's calls plus a temporary and a sync for each of the nine save files. Then, for each k up to calls + 1, I fork. The child loads save 1, seeds the generator, and ends the season with a hook that calls _exit(0) on the k-th call. If the child runs to the end while k is still within the count, it exits 3. If it throws, it exits 2. The parent insists on exit status 0.

After each cut, the parent loads save 1 again and, only if it still holds a completed season, runs End Season once more. The GM rows, compared without the date and flagging any named row that has no date, must equal the clean run's. The folder's files, apart from the dot-prefixed lock file, must match the clean run byte for byte, with nothing extra and nothing missing. gridlet.ggr is left out of the byte comparison because its save counter advances with every load, but its rows are already checked.

Forking lets each kill be a real abrupt exit with no destructors or flushes run, which is exactly the case being guarded. The headers sys/wait.h and unistd.h, plus the filesystem, map and optional includes and the durable-file fault hook, come in with it.